The remote-admin test logs sessions 1 and 2 on under the made-up names "alice" and "bob". Their helper programs run as whoever runs the test, with a home folder and record file that no real account owns. The service now goes by the real account behind a logged-on session, so a name with no account behind it no longer matches how sessions really work. The test should log both sessions on under real test accounts and run each helper as its own account. Where those accounts cannot be used, the test should be skipped, not fail.

Today the fixture's SetUp starts the driver and service and then loops over sessions 1 and 2. For each one it picks "alice" or "bob" as a plain string and logs the session on through ombrix::wts::logOn. It announces the session to the service with request 17 and then starts an OxtHelp helper. That helper gets a HOME of "home1" or "home2" under the temporary root, and OMBRIX_UI_RECORD pointing at "boxes1" or "boxes2". The helper runs as the test's own user. The list of sessions the test expects back from request 13 then carries those bare names.

The service resolves the account of a logged-on session into a uid and a name through the terminal sessions, and its answers probably hang on that. A name that matches no account on the machine, and a helper that does not run as the session's owner, no longer test what a real deployment does. The ThreeServers test is being moved the same way, to testAccount("ombrix-bob"), homeFor and a spawn that takes the account. So I follow that pattern instead of inventing another, for example keeping the fake names and stubbing the account lookup.

Concretely, after the driver and service are up, I check canUseAccounts() and call GTEST_SKIP with a short reason when it fails. I then fill a member vector with the two test accounts, "ombrix-alice" and "ombrix-bob". Each session logs on and announces itself under account.name. The helper's HOME comes from homeFor(root.path(), account). The account's address is passed as the Program's last argument so the helper runs as that user.

The record file needs care. The helper now runs as the session's account, not as the test's user, so it cannot be left to create "boxesN" itself inside a root it may not write to. I create the file empty first with writeFile and then chown it to the account's uid and gid, asserting that chown returns 0. That needs unistd.h. Doing it before the helper starts avoids a race with the helper's first write.

There are a few edge cases. The Program keeps a pointer into the accounts vector, so the vector must not grow or be reassigned while helpers live. It is filled once, before the loop, so its storage stays put. It is also declared before the helpers member, so it is destroyed after them. The skip comes after the driver and service are started; the usual teardown should still stop them, but that is worth a look. The skip is inside SetUp, so the test body does not run. Creating the accounts and changing ownership both need root, so the guard has to come before any of that.

The test body's expectations have to follow the new names. The list from request 13 becomes "1|ombrix-alice|E|…" and "2|ombrix-bob|F|…" before the eject, and "1|ombrix-alice" beside bob's unchanged disc after it. Under root, the test should still pin down that a remote admin on another server sees each session by its real account name, and that insert and eject reach the right helper. Without root it should report a skip rather than a failure.